The kind-and-key checks on plan connections rely too much on reading SQL text. They take the written table from a statement's text, follow savepoints by parsing text, and check bound values before a step. Opening a plan reads every kinded column up front, which is slow on large plans. Other gaps: a key already held with a trailing blank is not seen as a repeat, an attached database or a trigger can write past the checks, and a restore of an older build's values (a grade 高1) is refused. The checks should rest on what SQLite itself reports, and opening should cost nothing. A write should cost only what it touches. A refusal should be dropped exactly when its row is rolled back.

Today this header installs the hooks and an authorizer, and says what the plan holds is read before the first write. Several entry points take SQL text. shapeChanging gets the statement, ran gets the text and an ok flag to follow savepoints and transactions, and settle gets the text of a QSqlQuery statement to find the table it writes. prepared(handle, statement) keeps the table and the UPDATE columns the authorizer names. beforeStep also takes the bound QVariantList and asks the rules about the texts bound to kinded columns before the row exists. A repeated key is admitted "each key it held twice". There is no rule for the stored form of a value.

Reading text is the weak point. A quoted savepoint name, a statement that names its table unusually, or a rollback to a savepoint someone else opened can all be misread. The result is a refusal kept after its row is gone, or dropped while the row remains. The fix is to let SQLite's authorizer say everything: the table, the columns set, and the savepoint opened, released or rolled back to. That report becomes a Statement value, from a header I bring in. prepared returns it, and the statement cache keeps it next to the sqlite3_stmt. beforeStep and ran take it instead of text. settle takes just the table name. With that, the bind-time checking goes away and the pre-update hook is the one place a row is asked. For the connection's own UPDATE, the hook asks only about the columns the UPDATE sets. The QVariant include goes with it.

Cost is the second concern. Reading every kinded column when the plan opens scales with the plan, not with the work being done. Opening should read nothing. A table is read at its first write, together with every table that shares a kind with it, since a key's counts span them. held() stays as the opening's notice: any table it reads is marked so the first write does not read it again. To keep writes cheap, Rules gains two functions. plain says from the UTF-8 bytes alone that a value certainly passes, so a school's 学号, 姓名 and 手机号 skip conversion, the rules and the recently-taken cache. form gives the single stored form, so a key held as 王霞 with a blank after it counts as the same key as one the doors give. Repeats are admitted at the count they were held at, not at exactly twice.

Some things the hook can never see and should be handled explicitly. ATTACH is refused outright by the authorizer. A write to a table whose rows the hook cannot see is refused at prepare time, and provide() does not retry it: takeRefusal() explains why. For the notice there is an unguarded() read. It lists triggers on plan tables, tables without rowids (whose rows the counts cannot tell apart), and views or virtual tables, one line each. For restore, admit() lets values an older build stored, such as 高1, be accepted from then on as if they had been held at opening.

A further change follows from the statements the checks now run between a statement's preparing and its step. The statement cache can no longer clear everything when it grows past its bound. It has to keep the statements a run still holds, which means a finalize-all-but-held path. Every caller of ran, settle and shapeChanging changes signature and needs updating, and probably so do the places that passed binds.

Tests should pin several things down. Opening leaves the file, journal and index untouched. A refusal is dropped by a rollback to a savepoint opened before it, no matter who named that savepoint, and by a whole rollback, but not by a rollback to a later savepoint. A key held at some count stays admitted at that count, and a differently formed repeat is caught. ATTACH is refused with a reason. Admitted restore values pass. unguarded lists a foreign trigger and a WITHOUT ROWID table.